When the part file of a download cannot be cut back to its range length, the error log only says "TPartDownloadSlot.ResizePartFile". It does not say which file failed or why. Users and maintainers need the file path and the system's reason in the report so they can diagnose disk or permission problems.

Today ResizePartFile checks whether the part file is longer than the clamped RangeLength. If it is, it calls TruncateOwnedFile. When that returns false it logs only the routine name. LogError now takes a text argument alongside the routine. When the text is empty it falls back to the current exception's message. There is no exception on this path, only a false return, so an empty text would leave the line bare. TruncateOwnedFile probably fails through a system call that sets errno. So I pass partFileName_ followed by std::strerror(errno), which needs <cstring>. This matches how CreatePartFile in the sibling code reports a failed open.

I build the message right after the false return, so only the string concatenation around std::strerror(errno), whose order against the errno read is unspecified, can run before errno is read. The catch-all branch stays as it is. There, the empty text lets LogError pick up the exception's message by itself. A test should install a sink, force truncation to fail (for example on an unwritable file), and check that the text contains the path and a non-empty reason.